When a legend file (.LEG) is added as an overlay in page setup, the printed pages and PDF exports show it only as an embedded bitmap. The legend's text cannot be searched or selected in the PDF, and it loses sharpness when printed or zoomed. Legend overlays should print as real text and lines, so a PDF export contains the legend's captions as text and no image for it. The bitmap stored in the project file should still be kept as it is. Overlays that are not legends should behave as they do today.

Right now, when a .LEG file is added, AddOverlayFile calls LegendFileToPicture, which loads the legend into a TLegendHandler and returns only LegendToPicture's raster. That raster goes into the entity's Picture. The page renderer then stretch-draws that image into the overlay rect. The vector information exists while the legend handler is alive, but it is thrown away. So the PDF gets an image, and the captions are not text.

I'll keep the bitmap, because the project file stores the Picture and overlay height comes from its aspect ratio. Alongside it I'll also record the legend as a QPicture via LegendToDrawing, returned through an out parameter of LegendFileToPicture. The entity keeps it as a shared_ptr<const QPicture> named Drawing, so copies of the entity between the local and saved lists share it cheaply. The renderer prefers Drawing when its boundingRect is non-empty. It scales the drawing into the overlay rect. Otherwise it falls back to the bitmap and then the placeholder.

ChangeOverlayFile replaces an entry's picture with a file that is not a legend. So it must reset Drawing, or the old legend would keep printing instead of the new image. An overlay loaded back from a project file has no Drawing and still prints as a bitmap. That is acceptable for now, but it is worth a look later. Whether the entity's copy and assignment carry Drawing over still needs checking. The test should add a small legend through the dialog and print one page to PDF. It should check that both cell captions appear in the extracted text and that the file has no "/Subtype /Image".